Simulated curves and curve exports read a record's parameters into a vector sized by the record's own stored count, so a record shorter than its model (a damaged or foreign file) leaves model slots undefined. Every evaluation should give the model exactly its slots, and mismatched files should be rejected.

Right now sample_simulated_curve checks the model number and that m_nParams is at least 1. It then builds a vector of m_nParams entries and hands it to the model, which probably evaluates over its own slot count. curve_text does the same. The curve rebuilder already has a private parameter_vector that pads to the model's slots, so the three callers disagree. I'll promote one public record_parameters that sizes the vector to model_info(...).slots and copies the held count, clamped to that size and to ParamSet::kSlots - 1, leaving zeros past it. All three callers will use it.

The stored count cannot simply be checked against slots. The fit of model 8 stores 7 and the simulation of model 2 stores another count than it evaluates. So the loader checks the fit and simulation counts separately and names the part in its message. Tests should pin that exact message text for counts of 0 and one off either side, and that the correct counts still load.